The failed-save test for the watch list file simulates a full disk by lowering the process's file size limit and ignoring SIGXFSZ. That only exercises a write that runs out of room. It says nothing about a save that fails while syncing or while renaming the temporary file over the old one. It also changes process-wide state, which can break or skip the test where the limit can't be set. I want the test to cover a failure at each stage of a save. After each failure the old file must be intact, no temporary file may remain, and the list must still be marked modified.

Today the test defines a TFileSizeLimit helper. It calls getrlimit and setrlimit on RLIMIT_FSIZE, swaps the SIGXFSZ handler to SIG_IGN, and restores both when it goes out of scope. Inside that scope, SaveToFile is expected to throw EInOutError because writes beyond the limit fail with EFBIG. The test then checks three things: the list is still Modified, the file bytes equal the earlier save, and no ".tmp" file exists. ASSERT_TRUE(limit.Active()) stops the test if setrlimit fails. Only the writing stage can fail this way. A failing fsync or rename can't be produced with a size limit, yet those are exactly the steps where an atomic replace most easily leaves a stray temporary file or a damaged target.

The other storage tests are moving to a shared fault-injection helper, support/faulty_file_ops.h. It provides test::TFaultyFileOps, which code under test uses in place of the real file operations, and test::kSaveFaults, a table of named faults. Each fault can be armed with a byte budget. I'll use the same helper here instead of keeping a copy of the rlimit class. That means SaveToFile needs an overload, or a parameter, that takes the file-ops object. I still need to check the watch list's save path and make sure every write, sync and rename goes through that object. The settings saver already takes the ops the same way (the temp history takes them in its constructor), and the watch list should match it.

The test loops over kSaveFaults with a SCOPED_TRACE of fault.Name so any failure names its stage. Each fault is armed with before.size() + 10, the same budget the size limit used. After the expected throw I call ops.Heal() before checking anything, so the checks read the real file state. Each pass checks that Modified() is still true, that the file bytes equal before, and that the ".tmp" sibling is gone. Because the list stays modified, the next iteration attempts a real save again, so every fault runs against the same data. One ops object is reused across iterations, so Heal has to fully reset it. Otherwise one fault could carry into the next.

Finally, SaveToFile(ops) on the healed object has to succeed. Reading the file back through TNextStart should give 21 items, one plus the twenty added. This confirms that the failed attempts kept the pending items and that recovery works with the same object. The <sys/resource.h> and <csignal> includes are no longer needed once the rlimit helper is gone.